Values typed into the sixteen input fields cannot be kept for later. Users want to save what they have entered as an entry in their own radiopharmaceutical library. They also want the twenty standards to appear in that library with the documentation that data/README.md gives for them. A saved entry must be one that the library file will accept when it is read back. Anything the calculation or the file would refuse has to be rejected at save time, with a message naming the offending input field. Otherwise the user ends up with a library file that fails to load.

Today readEntry is the only place that checks a pharmaceutical's values against the calculation. After reading the numbers, it builds a ModelParameters from the StandardPharmaceutical. It derives physicalDecayConstant as kDecayNumerator over the half-life and scales delta and gamma with scaleEmissionConstant. Then it calls checkParameters. It catches the InputError and reports it against the JSON key that fieldKey maps the error's field to. That logic sits inline in a try block, so no other caller can reuse it.

The new need is entries built from other sources: the typed fields, for "Save current values as…", and the standards with their README documentation. The typed path must refuse exactly what a calculation would refuse. I pull the ModelParameters construction out into a small checkValues helper. readEntry calls it inside its existing try/catch, and the field-based builder calls it too. This is better than copying the parameter-building code, because the two copies would drift apart. I also considered writing the entry out as file text and parsing it back to validate it. I reject that because errors would come back as key paths, not field indices, and the input window wants an InputError naming the field so the user can be pointed at it.

entryFromFields reads Text1..Text15 through textToNumber, which is why numtext.h gets included; per the header, a blank reads as 0. Fields 3j, 3j+1 and 3j+2 fill each component, and fields 12, 13 and 14 fill the physical half-life, delta and gamma. checkValues runs first, so when both checks apply, the calculation's own message wins. After it come the checks that the library file probably enforces on top of the calculation. Each fraction must lie in 0 to 1. Rate constants and biological half-lives must not be negative. Delta and gamma must not be negative. The fractions together must not exceed 1, with a 1e-9 tolerance. That last error names field 0, since it belongs to no single field. Each message but the one for the sum uses fieldCaption and says the value cannot be stored in the library. Finally the nuclide is taken from the name with nuclideIn, or left empty if the name has none.

standardEntry pairs a StandardPharmaceutical with standardDocumentation(index). That function replaces the old standardNote in another file and now also carries confidence, source keys and an optional published dose. The confidence and note carry over unchanged. The source keys go in with the citation "documented in the data file's README". A published dose is added only when it is greater than 0, labelled as the ICRP model with its published source.

Elsewhere, the input window gains a Library menu, and a new dialog edits the name, notes and source and refuses names that clash with standard or shipped entries. Choosing a library entry reuses the code that fills the fields from a list click. Those pieces call the two new functions and need no more from this file.

The test should build an entry from typed fields for an "18F" name and check that the nuclide comes out as F-18. It should check that the values read as expected and that libraryFileText then parseLibraryFile returns the same entry. Then it should change one field at a time to values the file would refuse. The cases are a fraction of 1.5, a second component that pushes the sum over 1 (expected to name field 0), a zero physical half-life, a negative delta and a negative rate constant. It should assert that each one throws InputError with the expected field.